The benchmark programs each start up differently. Some force the offscreen Qt platform even when the user chose another, and most ignore mistyped benchmark options and always exit with 0. All of them should start the same way, so scripts can trust their exit status.

In this design-painting benchmark, main first calls platform::KeepLargeBlocksInHeap. It then sets QT_QPA_PLATFORM to offscreen unconditionally, builds the QGuiApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks copy this block with small differences. The scaled-canvas, rich-text and table ones set offscreen only when the variable is empty. Only the rich-text and table ones call ReportUnrecognizedArguments and return 1. So whether a user's platform choice is kept, and whether a typo fails the run, depends on which program you happen to run.

I'll move the startup into a shared BenchMain.h: bench::UseOffscreen for the environment, and bench::RunBenchmarks, which returns an exit code. Each main then returns that code. I prefer this to patching every copy by hand, because a copy would drift again. The order still matters. The heap call comes first, then the platform variable, and the application object has to exist before the benchmarks run. Programs with cleanup after the run, such as the folders dialog and the localizer, keep the result, clean up, and then return it. Tests should check that an unknown option gives a nonzero exit, and that a QT_QPA_PLATFORM value set beforehand is probably left as it is.